The routine that picks what an FD type error should name as its culprit is private to one propagator's source file. A new scheduling module, and probably other global constraints, need the same behaviour. That behaviour is to report small, ground, acyclic terms whole and otherwise report only the functor name, so an error never copies an attributed variable and drags the constraint store along with it. The routine should be shared across the FD error code instead of being rewritten or copied.

Today `culprit` sits beside `check_integer`, `check_state` and `load`. It dereferences the term and records a fallback name: `atom_dot` for a list, the functor name for a compound that is not a box, otherwise the term itself. It then walks the term with a fixed stack of 64 cells. If it visits more than 64 nodes, meets a variable, or would overflow the stack, it returns the fallback name. Otherwise it returns the term. The count of visited nodes also stops a cyclic term from looping forever. Errors should never carry the constraint store, so every error site needs this guard. The new scheduling code raises type errors too, and copying the walk into it would invite the two copies to drift apart.

I'll move the function unchanged, as `fd_error_culprit`, next to `fd_system_error` and the other raising helpers. It needs a declaration in the shared error header, which I still have to check. Every call site in the old file switches to the new name. Tests should pin down four cases: a small ground term is reported whole; a term containing a variable gives just its functor name; a list longer than the limit gives '.'; and a cyclic term gives just its functor name.